On the Linux desktop the viewer shows no icon of its own. Its desktop entry has no themed icon to point at, and the running window isn't tied to that entry. The icon should be available at the usual hicolor theme sizes, so launchers, docks and task switchers show the program's mark rather than a generic placeholder.

The artwork program already draws the toolbar strips, banner, logo, icon, progress title and animation frames into the output folder given as its first argument. Nothing it writes fits the freedesktop icon theme layout, though. Desktop environments look for hicolor/NxN/apps/<name>.png under a theme root, so the installed desktop entry has nothing to resolve against. I'll add a step that runs alongside Logo(). For each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 it makes the size's apps folder with mkpath and draws the Emblem afresh into a Blank square with antialiasing. It then saves the result as tabrix-eml-viewer.png. Drawing at each size, rather than scaling one large bitmap, keeps the small sizes crisp. The header comment should then list desktop icons too.

The file name has to match the desktop entry's Icon key. It also has to match the desktop file name the application sets, so the window joins the entry. That is why the app constructor gets setDesktopFileName("tabrix-eml-viewer"). The install rules probably still need a look, so that they copy the hicolor tree and the .desktop file. A check should confirm that every size folder holds a PNG of exactly that square size.